When a plain book is turned into a protected one, its entries keep the identities they already had. Some of those identities may be derived from the plain account, password and note, so anyone holding the protected store could check a guess of the hidden texts against them. Protecting a book should leave no identity that can be traced back to its plain cells.

Today protectUser turns on SecureDelete and then rewrites the rows sealed, so the plain texts are overwritten where they lay. It does not touch the entries' identity rows. An identity can be computed from the user, number and cells, as merge's derivedUid does with a hash. It can also come from an identity row written while the book was plain. Either way it stays a fingerprint of texts that protection is meant to hide. The fix is to give every entry a fresh identity through entry_ids::reissue. It runs after stillAsRead confirms the book is unchanged and before the wipe, so a failure returns its outcome and the book is not sealed while the old identities survive.

Replacing identities breaks their link to the other copies that merge compares, so reissue probably has to bump versions or otherwise make its rows win over the old ones. That still needs a look, as do tombstones and rows with no identity yet. A test should protect a book and check three things: no uid matches the one from before, no uid can be recomputed from the cells, and merging with an unprotected copy still converges.